The stock operation dialog's controls use object names that are too generic, like "stock-quantity", "stock-reason", "stock-save", "stock-cancel", "stock-kind", "stock-error" and "stock-target-variant". They read as if they belonged to the stock page as a whole, and they could clash with other stock screens or dialogs that want similar names. The controls owned by this dialog should be named under the dialog's own prefix, "stock-operation-…", so that UI tests and tooling can find them without ambiguity. The dialog's behaviour should stay exactly the same.

Today the stock operation dialog is found by "stock-operation-dialog", but the controls inside it have shorter names: "stock-kind", "stock-quantity", "stock-reason", "stock-save", "stock-cancel", "stock-error" and "stock-target-variant". The end-to-end tests drive the dialog through these names. They pick the kind, type the quantity and reason, press save or cancel, and check the error text and the reclassify target variant's displayText. The problem is the naming. These short "stock-" names sound page-wide, and another stock dialog would likely want the same words.

I am moving the dialog's own controls under the "stock-operation-" prefix, which the dialog container already uses. The kind combo's items need the same change, since their names are built from the combo's name: "stock-kind-item-RECLASSIFY" becomes "stock-operation-kind-item-RECLASSIFY", and the same goes for COUNT_ADJUSTMENT. I need to check how the QML builds those item names. It is probably a base objectName plus "-item-" plus the kind code, in which case renaming the combo renames the items too.

Not every "stock-" name moves. "stock-target-picker" stays as it is in the tests, and so do the source pickers "stock-source-warehouse", "stock-source-rack-w-1-null" and their items. Those are probably names of a shared picker component or are built from a separate prefix. Renaming them is a different question, so I am leaving them alone to keep this change narrow. The screenshot labels ("stock-operation", "stock-operation-reclassify") are not object names and do not change.

The other work is in the dialog's QML (or wherever these objectNames are set), plus any other tests or helpers that look up the old names. The StockPage test fixture's `choose` helper only takes names, so it should not need changes. I should search the project for each old string, "stock-save", "stock-cancel", "stock-error" and the others, so that no stale lookup is left behind. A stale lookup would fail quietly, as a waitForItem timeout, and would not point to the real cause.

Behaviour does not change. The receipt still posts to stock/change and triggers one catalogue reload. Choosing RECLASSIFY still shows the target picker, with the variant shown as "Sensörlü". Saving incomplete input still shows "Ambar, raf, adet ve gerekçe alanlarını tamamlayın.". COUNT_ADJUSTMENT still hides the target picker and sets the quantity placeholder to "Rafta sayılan toplam adet". Cancel still closes the dialog after one reload, with no POST to stock/reclassify.

The tests should pin the new names in the same flows. For the receipt, they choose the source, fill "stock-operation-quantity" and "stock-operation-reason", press "stock-operation-save", and wait for the dialog to go away and the reload to happen. For the reclassify path, they pick the kind through "stock-operation-kind", check "stock-operation-target-variant", wait for "stock-operation-error" and its text, and close with "stock-operation-cancel". If any renamed objectName is missing from the QML, these tests will time out.